Temperature compensation only forgets its reference when someone calls resetReference explicitly. If the focuser is jogged from the window, or the driver moves it on its own, compensation still treats the old reference as valid. It then corrects the temperature change by undoing the operator's focus. Any move that compensation did not make itself should count as a deliberate refocus.

Right now TempComp keeps its reference average until resetReference sets referencePending_. Nothing in feed looks at the focuser position. A jog made while compensation is held, followed by a release, means the next temperature drift is measured from a reference that no longer matches the focus. The fix in the test is this case: the unit is held, it cools 3 C, the position drops by 500, it is released, and then a 10-minute run must make no moves and leave the position at 49500. I could require every caller that moves the focuser to call resetReference. But driver-initiated moves never pass through our code, so the polled status is the only reliable signal.

In the header I add two members. lastPosition_ holds the position from the previous reading. ownTarget_ holds the target of the compensation move that is in flight. In feed, movement or a position change with no own target means the move was not ours, so the reference resets. Arriving at our own target at rest clears ownTarget_. After returning a nonzero move, feed stores m.target. resetReference also clears ownTarget_. One edge case remains: a foreign move that happens while our own move is still under way goes unnoticed.